The card issuer soak test spreads its injected faults almost at random. Each round picks a request from either the dispenser or the reader without knowing which operation will run next. Most faults therefore land on requests the operation never sends and have no effect. Sensor faults (early or silent) are rare and often fall on operations that move no card. As a result, the error paths of each operation get far less exercise than the round count suggests. The soak should aim most faults at requests the coming operation actually sends, so that a run finds more real failure handling.

Right now `soak()` calls `injectFaults(applied)` first and only afterwards calls `pickOp()`. So fault selection cannot depend on the operation. In 30% of rounds `injectFaults` flips a coin between `dispenserMethods` and `readerMethods`, then picks a method and a mode. Separately, in 10% of rounds it adds an eject or accept sensor fault, early or silent. Jams are allowed only when the dispenser list was chosen and the method name has at most 7 characters. That length check is a roundabout way of saying "a movement request" and excluding the accept/enable and accept/disable entries.

The cause of the waste is the ordering. The fix is to pick the op before injecting faults and pass it into `injectFaults`. I also want a static mapping from each `Op` to the requests it may send. The mapping is static because it depends only on the op. Prepare and TestDispense touch both devices. Present and WaitRemoved send eject and accept. The accept enable and disable ops send only their own request. The read-style ops send enable and card/read, and so on. Ops with no useful mapping return an empty list.

I considered dropping random faults entirely in favour of targeted ones. I rejected that: a fault on a request the op does not send also tests that nothing stray is sent, and it keeps the old breadth. So I keep a one-in-four chance of falling back to the old dispenser/reader coin. The fallback is always used when the op's list is empty, so ops missing from the map still get faults. I raise the base chance from 30 to 35 since more of these faults now matter.

The jam rule should say what it means. I'll keep an explicit list of the four movement requests and allow jam for any method in that list. This also lets jams reach targeted picks such as "issue" from an op's list, where the old rule would have needed the dispenser coin. The late-fault counter stays tied to the "late" mode as before.

Sensor faults only make sense when a card moves by eject or accept. So I gate them on the op's list containing either method, and raise the chance to 40% within those ops. Other ops get no sensor fault at all, which costs nothing. The gate and the method list both come from the same mapping. The sensor fault still picks eject or accept at random, which is fine: an op that sends one usually involves both sensors.

In `soak()` the `const Op op = pickOp()` line moves above `injectFaults`, and the later declaration goes away. The random sequence changes, so any seeds recorded for replaying failures will no longer reproduce the same runs. That is probably acceptable for a soak but worth noting. The check of the mapping is that every op name lines up with real driver method strings as `setDriver` parses them. A typo there would quietly make faults never fire. I'll run the soak and confirm from the applied lists that most faults name a method the op sends and that sensor faults appear only on moving ops.